The sound icon breaks when the stored main sound switch holds a value other than 0 or 1, for example 2, 5 or -1 from saved settings. The icon is drawn as the wrong sprite, and toggling misbehaves. Any non-zero value should show the sound-on icon and be left as stored. A press should switch from what the icon shows: on goes to 0, off goes to 1.

Today the play form picks the sound icon with static_cast<SpriteKind>(state). That only holds for 0 and 1. A stored 2 draws the Nothing sprite, 3 or 4 draws an arrow bar, and -1 is not a sprite kind at all. The click handler toggles with (state + 1) % 2, so 2 becomes 1 but 1 becomes 0, and -1 becomes 0. The switch no longer follows the icon. The sound code probably treats any non-zero value as on, so the picture should agree with that.

I'll add a small constexpr helper beside SpriteKind that maps 0 to SoundOff and anything else to SoundOn. A helper is better than clamping the value on load, because the stored value should stay as it is until the user presses the icon. I'll use it in all three draw sites: panel redraw, click and hover. The click becomes state != 0 ? 0 : 1. A test should start with 2, 5 and -1 stored. It should check that the drawn pixels match the SoundOn sprite and that the stored value is kept, then check that presses give 0 and then 1.